The feed synchronization benchmark does not measure what users actually wait for. Each measured pass builds its own event synchronizer for one source, loads the feed, writes it and shuts the pool down. The scheduled synchronization the application runs is never exercised, so the timings say little about a real sync cycle. The benchmark should time one whole scheduled synchronization pass, the same way the application runs it. It should work both against the in-memory stores and against the real database-backed stores, and it should clean up after itself so later runs start fresh.

Today the FeedSetUp fixture installs the ICal load task and points EventSynchronizer at an in-memory event store. Its pass() constructs an EventSynchronizer around the single source, calls loadFromSources, writes the result with writeToDatabase if anything loaded, and then shuts the pool down. That covers the load-and-write core and nothing more. The fixture already has a realStore notion, but the event store it installs is always the in-memory one. The real path of the application goes through SynchronizationMgr: it schedules, finds the calendars, runs their sources, and probably does bookkeeping around all of that. None of that shows up in the numbers.

So I want pass() to drive SynchronizationMgr directly. It will call schedule(true) and then block in waitUntilIdleForTesting with a generous timeout of 600000. A pass then measures a full scheduled cycle. I could instead keep the hand-built synchronizer and add the manager's extra steps by hand, but that copies the manager's logic into the benchmark, and the copy would drift. The manager needs a calendar store to learn which calendars to sync, so the fixture gains an InMemoryCalendarStore. I add the calendar to it after saving through the DAO, and I wire its eventStore to the same in-memory event store so both sides see the same events. I also set sync_time to 60 so the manager's schedule has a defined interval.

When realStore is set, the fixture installs a BEventSyncStore and a BCalendarSyncStore instead of the in-memory ones, so that mode actually hits the database. Adding the calendar to the in-memory calendar store does no harm in that mode, because that store is not installed then.

SynchronizationMgr is a singleton, so teardown has to call resetForTesting before clearing the event store and resetting the clock. Otherwise the next fixture would inherit stale schedule state or stores. This relies on SynchronizationMgr::setCalendarStore, waitUntilIdleForTesting and resetForTesting existing, and on the test support InMemoryCalendarStore having calendars and eventStore members. I still need to check those, and add them if they are missing. The benchmark should confirm that after a pass the expected live events are in the store. That proves the manager really synced the source, and not that the wait simply returned early.